Decoded tiles travel through the job observer, the loaders, the JPEG decoder and the benchmarks as Qt QImage. This ties the core pipeline to Qt's GUI image class. The core should carry decoded pixels in a plain type of its own and turn them into something displayable only at the window.

Today WindowFrontEnd::OnTile takes a const QImage& and hands QPixmap::fromImage(image) to the label for the slot. Other code passes QImage the same way. The observer interface includes QImage for OnTile. The loaders keep a QImage member that is reused from tile to tile. DecodeJpeg fills a QImage, and the decoder is set up with QImage::Format_RGB32. Because of this, any code that only decodes or counts tiles still depends on the GUI image class. I am replacing that with TilePixels from image/tile_pixels.h, which has a PixelFormat such as Xrgb32 or Rgb888, plus width(), height() and scanLine(). The conversion to a pixmap happens in one place, TilePixmap in app/tile_pixmap.h. Window code calls it instead of QPixmap::fromImage.

Every override of OnTile and ShowTile has to change together: the window front end, the fake front end in the tests, the job's own hooks that pass tiles to the observer, the block-view hooks, the benchmark hooks and the timeout test. Otherwise the override keyword will catch the mismatch. Call sites that compared tile.size() to QSize now check width and height. Tests should confirm that a decoded tile is 256 by 256 and has the expected format. They should also confirm that TilePixmap gives the same pixels QPixmap::fromImage gave for XRGB and RGB888 rows, including when the row stride differs from the width. The fake front end should still count each tile it is shown.